The tarvo program has no way to report its version from the command line, so users and packagers cannot check which build they are running without opening the window. Asking for one should just print the version. The usage text also buries the -h short form and has no heading over its option list, so it should be tidied up too.

Right now parse_command_line treats --demo, --start, --debug, --help and -h as bare switches. It skips each one and sets the matching field on the options. Anything it doesn't recognise returns an "unexpected argument" error. So --version fails today. kProgramUsage lists the options straight after the usage line with no heading, and shows only "--help" even though "-h" is accepted. I'll add --version to that same bare-switch branch and set a new version flag on the options, rather than giving it its own branch, because it takes no value, just like --help. The usage text gets an "Options:" heading, shows "--help, -h", and gets a line for "--version".

The parsed-options struct needs the new version field, defaulting to false. The caller that already acts on help probably needs a matching path that prints the version and exits before the window opens. I still need to check where the version string comes from. Tests should pin down three things: --version alone sets version and produces no error; --version combined with other switches still works; and the usage text lists both --version and -h.